The financial summary and the profit list do more database work than they need. A single press of "calculate" reads the changeover day several times, and it runs a separate query for each part of the income and expense sums. The profit list then goes over the whole period a second time just to build its total. Each report should read the changeover day once and use that answer everywhere. The totals should stay exactly as they are now. This matters because large files make these reports slow, and reading the day in several places lets the parts of one report disagree.

Right now `financialSummary` calls `euroFrom(db)` to get the changeover day. After that, `bookedSums` runs up to two scalar queries for "prihodi" and two more for "expenses", one for the leva range and one for the euro range. The caller also calls `summaryCurrency`, which goes through `periodCurrency`. Later, `computeTotals` calls `euroFrom(db)` again just to decide between `computeLeva` and the fixed-rate conversion. On the profit side, `profitTotal` runs a grouped `sum(Pech)` over the same rows the grid has just loaded. So one report reads the same settings and rows several times. In principle it could also see a different changeover day from one step to the next.

I want the caller to read the changeover day once, through a `DayCurrency` it builds, and pass that object on. `financialSummary` gets an overload that takes the `DayCurrency`. The old signature stays and builds one itself, because other callers probably still use it. The income and expense sums move into the bookings code, which is where those tables and their configuration belong. There they come back from a single select that holds all four subqueries. I am keeping the split at the changeover day: leva up to the day before it, euro from the day on. Each subquery still filters on data so it can use the (data, suma) index. A single query with a CASE on the date would lose that index, which is why I keep the split.

`computeTotals` no longer needs the database. It takes a `changedOver` flag, and the form stores that flag when it calculates. That way the conversion step matches the lines it converts, even if the user presses the leva button later. `summaryCurrency` and `profitTotal` go away. The currency now comes from `days.ofPeriod(to, today)`, and the profit total is summed from the model rows already loaded in the grid, using the Pech and idVal columns. Other callers of those two functions still need a check, and so do the header declarations. The header should forward-declare `DayCurrency` in place of `ReportTotal`.

There are edge cases I have to handle. If a range is empty because its start is after its end, for example a period that lies wholly before the changeover, the subquery turns into `null`. That reads back as 0, just as the old early `0.0` did. In a file with no changeover day the euro half is `null` and reads as 0. An open start or end simply drops that condition. One change needs a closer look: the old profit total mapped a null idVal to `CurLeva`, while summing from the grid takes `toInt()` of the raw value. I need to confirm that a null there still ends up as leva. I should also check that `ofPeriod` keeps the old rule: leva for a shop that keeps leva, and today as the end when the period is open.

Expenses are still negated after they are read, and the income and expense lines keep their idNote values of 8 and 9. The profit-source lines are built by the same loop as before, so their order does not change.

Tests should cover several things. `financialSummary` should give the same income and expense pairs as before in four cases: a file with no changeover, a period straddling the changeover, one wholly before it, and one wholly after it. `computeTotals` with `changedOver` false should equal `computeLeva`. The profit list's total should match a direct sum of pech by currency, including rows with a null idVal.